In the browser build, the save screen reports a save as successful as soon as the file is written. The browser's database actually keeps the file a little later, and may fail to keep it. The screen should wait for the database's answer and only then say the save succeeded or failed.

Today WriteFileAtomic returns true once the rename succeeds, and RunSaveScreen's case 20 treats that as final: it plays the saved effect, sets saveState 100, or on failure sets 90. In the browser the file lands in an in-memory file system first, and the database commits it later. That lag is the cause of the false report. I'd rather not make the file layer block or make WriteSlot asynchronous, since the frame loop must keep running. Instead the header gains a pluggable store. WriteFileAtomic calls its written hook after each successful replace. SaveStoreState asks whether the writes so far are kept, and reports Kept when no store is set, so the desktop behaves as before.

The save screen then needs a waiting state, 30. While the answer is Pending it redraws the question, then moves to 100 on Kept or 90 on Failed. The failed-message drawing should be shared between those paths. A test should install a fake store, check that a save leaves saveState at 30 with exactly one write reported, and then check both answers. It must reset the store afterward.